The Qt printer tests only build and pass on Linux. When the suite is built for Windows and run, for example under Wine, the file includes POSIX headers and calls mkdir and rmdir from them. The printer tests also depend on pdftotext to read the printed PDF back, and that program cannot be started from there. The test file should compile on both platforms. Tests whose premises a platform cannot meet should be reported as skipped with a clear reason, not fail or break the build. Linux coverage must stay the same.

The printer test fixture prints to PDF and reads the result back through pdftotext from poppler-utils. Today it assumes that tool is there. A Windows build running under Wine cannot start Linux programs, so every printer test would fail in a way that says nothing about printing. The offered-file test creates and removes its home directory with ::mkdir from sys/stat.h and ::rmdir. That header pins the file to POSIX, so it does not compile for Windows.

For the fixture, I start pdftotext with "-v" in SetUp and use GTEST_SKIP when it has not finished within 30000 ms. The skip message says that no PDF can be read back. I check whether the process can be started at all rather than the platform. A Linux machine without poppler gets the same honest skip, and the check sits in SetUp so every QtPrinterTest case inherits it. Probing once per test costs a process start, which is acceptable. One catch: waitForFinished returns false at once when the program cannot start, so the probe does not hang on the timeout in the common missing case.

For the directory test, I swap the POSIX calls for std::filesystem::create_directory and std::filesystem::remove on home.toStdString(). This drops sys/stat.h and adds filesystem. ASSERT_EQ(...mkdir..., 0) becomes ASSERT_TRUE on create_directory's result, so a directory that already exists now fails the assertion too. That is fine, because the parent is a fresh QTemporaryDir. The test's premise is a home path whose bytes are Windows-1252, not UTF-8. Windows names files in UTF-16, so such a home cannot exist there. I skip when QSysInfo::kernelType() is "winnt", because the whole premise is meaningless on that platform, not merely unavailable.

I also move the test to after the message-box tests, near the end of the namespace. Its behaviour is unchanged, and it still checks that the offered file is dir.filePath("tmp/lurnatik1.pdf"). Placing it later keeps it together with the other standalone TEST cases that do not use the fixture. The environment juggling stays the same: HOME, XDG_CONFIG_HOME and TMPDIR are swapped in with std::exchange and then restored. The removal still has to happen by hand, because QTemporaryDir cannot decode that name to delete it.

Elsewhere the same porting is going on. Other test files shed sys/stat.h, mkfifo, resource and wait headers, and the Linux-only cgroup and mount tests. infoFilePath stops treating only a leading '/' as absolute and asks pathRoot instead. So this file fits a wider effort to let the test suite build for Windows. I do not need to touch those files here, but the skips should read consistently with them.

What the tests should show: on Linux with poppler installed, every printer test runs as before, and the encoding test still fails if the offered path ends up under the non-UTF-8 home. Under Wine, the printer fixture tests report skipped with the poppler message. The file test reports skipped with the UTF-16 reason, and nothing fails to compile.